Several places each split text on a single character with their own copy-pasted loop, some as small local helpers and some inline. They should all use one shared splitting routine, so the edge cases around empty input, trailing separators and consecutive separators are defined once and behave the same everywhere. Callers' observable output should not change.

This file has a private `SplitOn(text, sep)`. It walks `find` from `start` and emits every piece, including empty ones. Input with no separator gives one element, a trailing separator gives a trailing empty string, and empty input gives a single empty string. `FirstLevelFolders` feeds the '/'-split pieces of each line straight into `utils::BuildFileSystemTree`. `NormaliseProvar` splits on '\n' and drops lines that come back empty from `NormaliseProvarLine`. Other files carry a near-identical `SplitLines` helper or inline while-loops, so I'm moving all of them onto `support::Split` rather than promoting this one local copy.

The key constraint is that `support::Split` must keep empty segments exactly as `SplitOn` does. `BuildFileSystemTree` receives path segments, so a leading '/' or a doubled '/' produces empty pieces. Changing that would silently shift the tree and the levels computed from it. The `FirstLine` rewrite elsewhere used `start < text.size()`, so empty input produced no pieces; with the shared splitter it gets one empty piece, which trims to empty and still returns empty. This file also needs the header that declares `support::Split`, and that still needs a check. A test should pin the exact output for "", a string with no separator, "a//b/" and a leading separator, plus a `FirstLevelFolders` case with such paths to confirm its result does not change.